Code that works with the run's data folder takes a bare filesystem path today, often pulled from the run's Folders. This covers the Live script installer, the job flag, the settings writers, the sample index and removal. As a result the folder's location and its write gate travel apart. The data folder should be passed around as one object everywhere, so callers cannot hand over an unrelated path and writes go through the folder's own gate.

Right now install_live_script takes a plain path `data`. It passes that path to user_library_dir, which returns its parent when the path is absolute and has a parent. It also passes it to live_put_things_in, which takes the path's filename as the one entry to ignore, next to "Remote Scripts". Callers such as remove_from_computer read folders.data and close folders.writes separately. So nothing ties the path to the gate that guards writes into it. I'm switching the signatures to storage::DataFolder and reading data.root() where a path is really needed. I'll make the same switch for JobFlag::claim, run_alone, the settings writers, sample_index_info and remove_data_entries, and StudioOptions gets its own DataFolder next to Folders. remove_from_computer now closes data.writes() instead of folders.writes.

user_library_dir stays a function of a plain path, which I rename to root. The removal code calls it with data.root() directly, so it doesn't need the whole object. The header's doc comment should say the User Library is the one that holds the data folder. Behaviour must stay the same: a relative root still gives no User Library and installs nothing. The data folder's own name is still excluded when deciding whether Live has used the folder. Tests should pin both cases and check that an absent User Library still answers nothing.